The tray icon is not reliable on real desktops. If the tray watcher takes its bus name a moment before it starts serving, the first registration fails and the icon never appears. The same happens when the watcher restarts that way while the program runs. The program also cannot tell whether anything on the desktop will actually show the icon, so it cannot offer another way in when nothing does. The icon should register with such a watcher once it is ready, and again after every restart. The program should know whether a host is present.

The test tray host in this helper owns the watcher's bus name on a private connection of its own. Its constructor exports the watcher object right away, and that object has only RegisterStatusNotifierItem. Each call is answered at once and the service is appended to `registered`. Item signals on /StatusNotifierItem are collected into `signals`. That is enough to check that the tray registers on start and after an ordinary restart. It cannot reproduce a watcher that owns its name but serves nothing yet. It also has no item list and no host state for the tray to read back.

The tray side now retries registration on a schedule until the watcher confirms it, and it tracks whether a host is registered. The fake watcher has to model those parts of the protocol. It needs the RegisteredStatusNotifierItems and IsStatusNotifierHostRegistered properties, the StatusNotifierItemRegistered signal, emitted after each accepted call, and the StatusNotifierHostRegistered signal. I add these to the introspection XML. A get_property callback returns the host flag or builds a string array from `registered`.

To let a test hold the object back, I move the export into a `serve()` method. The constructor takes an `Options` struct whose fields `serving` and `host` both default to true. The default constructor delegates to it, so existing tests that write `TrayHost host;` behave as before. The constructor calls `serve()` only when `serving` is set. `register_host()` flips the flag and emits the host signal, so a test can start with a watcher that has no host and add one later.

The tricky part is seeing the refused attempts. A call to an object path that has not been exported is answered with an error by GDBus and never reaches the vtable, so a counter there would stay at zero. I count at the connection level with `g_dbus_connection_add_filter`. It matches incoming messages whose member is RegisterStatusNotifierItem and passes every message through unchanged. Filters run on GDBus's worker thread while the test reads the count from its own loop, so `attempts` is a `std::atomic<int>`. The count covers answered calls as well as refused ones, which is what "the first call failed" needs.

Teardown has to follow the new state. `registration_` stays 0 if `serve()` never ran, so the destructor unregisters the object only when it is set. It also removes the filter before closing the connection. `host_` is a private bool fed from the options, and `filter_` joins the other guint handles.

The tests pin down two things. First, a watcher created with `serving` off sees at least one attempt and an empty `registered`. Once served, it ends up with exactly the tray's bus name and can read the tooltip. I run that over several rounds to cover restarts, and each round creates a new watcher that also starts without serving. Second, the tray reports no host when there is no watcher at all. It still reports none with a watcher that has no host, even after that watcher has accepted the item. It reports a host once `register_host()` is called, none again when that watcher goes away, and a host when a default watcher appears.